The Python module can load a scene, apply a description and render with a progress bar. It cannot drive an interactive viewer. A viewer's render thread needs several things: read a named view's rotation, turn the volume and zoom, resize the film cheaply, add passes to a running average without blocking other Python threads, and cut a running pass short from any thread.

Today the module binds scene loading and description functions like apply_scene_description, each wrapped with Console(). The existing calls can't give an interactive render loop what it needs. I'm adding bindings for five functions declared in the header and implemented in ViewerCalls.cpp. Those are viewRotation, setOrientation, setFilmSize, renderPasses and cancelPass. Rotations cross the boundary as nine numbers row by row, which keeps the Python side simple. viewRotation returns None when the view name is unknown. The limits for setFilmSize are 64 to 2048 pixels a side, with step_scale from 1 to 16. Setting the orientation or the film size starts a new average. The zoom should frame the sphere around the volume, so the framing stays the same as the volume rotates.

renderPasses must release the GIL while its passes run, and it skips Console() so no progress bar appears. cancelPass uses a gil_scoped_release call guard so that any thread can call it while a render is in progress. I'm documenting that only one caller thread uses these at a time. Tests should check the None for an unknown view, that out-of-range sizes are rejected, the keys in the returned dict, and that a cancelled pass sets cancelled and restarts the average.